The up/down arrow control reports every arrow press, even when the press does nothing, for example at the end of its range. Code that should only react when the value actually moves has no way to tell a real step from a press that changed nothing, so it either redoes work or has to track the old position itself. I want the control to also report, separately, when an arrow press really changed its position, and to carry which button did it. While touching these widget and desktop files, their long lines and one-line function bodies should follow the project's current formatting.

Right now UpDown::arrow calls step(b) and then emits clicked(b) unconditionally. step probably clamps position_ at the ends of the range, so a press at a limit leaves the position as it was but still fires clicked. I do not want to change what clicked means: existing listeners may rely on it firing on every press, for feedback or repeat handling. Instead I record position_ into a local before calling step, emit clicked as before, and then emit changed(b) only if position_ now differs from that saved value. This keeps the order predictable: clicked always comes first and changed follows only for real moves. Comparing before and after is simpler and more reliable than trying to predict inside arrow whether step will clamp.

I am keeping the check in arrow and not moving it into step. I have not confirmed whether step is also called from other paths, such as programmatic changes, and folding the new notification into it could make it fire in places nobody expects. The header needs a changed(Button) signal declared next to clicked if it is not already there, and any callers that currently compare positions by hand after clicked can probably move over to it. That still needs a look.

Everything else here is reformatting only. One-line bodies in PictureControl's constructor and mouse handlers, in reportError, FakeDesktop and QtDesktop, now sit on separate lines, and long signatures and the pixel expression in keyedOut are wrapped. No logic changes. A test should click an arrow mid-range and expect both clicked and changed with the same button, then click at a bound and expect clicked with no changed.